The calendar seeder has its own owner struct, which repeats the connection id, provider, email and display name that the mailbox seeder already carries. The two descriptions of the same account can drift apart. The calendar week should be seeded from the same owner description the mailbox generator uses, so one account is described once.

Right now the calendar seed header declares CalendarOwner. It holds connectionId, provider (defaulting to Gmail), email and displayName, and it is why that header pulls in session/records.hpp. The mailbox generator already has MailboxOwner, which test code fills with the same four values in the same order (id, provider, email, name). So CalendarOwner is a duplicate. I'll delete it and have seededCalendarWeek take a const MailboxOwner&. The header will include mailbox_generator.hpp in place of the session records header. I prefer this to a conversion or typedef, because a single type is the point.

In this file, WeekBuilder stores the owner by reference, and both its constructor and its member change type. The bodies that read owner_ fields should compile unchanged, but it's worth checking that they only use fields MailboxOwner also has. The caller in seedOnce builds the owner with aggregate initialisation and switches to seed::MailboxOwner. The field order must match there, or the name and email would be silently swapped. A test should check that the seeded events still carry the expected connection id, email and display name.